The latency estimate in the audio engine setup is confusing. A local value named like the "audio.periods" setting holds 1 for PulseAudio, yet the setting itself is always set to 2. Readers take this for a bug. The code should make clear why the two differ, with no change in behaviour.

In buildEngine, for each candidate driver I pick a period size (512 for pulseaudio, 256 otherwise) and a local `periods` (1 for pulse, 2 otherwise). I always write 2 into "audio.periods". The local feeds only `engine.latencyMs`, computed as periodSize times that count over the sample rate, which gives the same figure for both paths. The name `periods` suggests it should match the setting, so it reads as if the pulse path misconfigures fluidsynth. It doesn't: the PulseAudio driver asks the server for one period and, as I understand it, never reads "audio.periods". Setting 2 there is harmless and keeps one code path for all drivers.

I could write `periods` into the setting instead, but that changes what the other drivers get only by coincidence and hides the real point. So I rename the local to `bufferedPeriods`, because it describes the buffering I assume for the latency figure, and I extend the comment to say PulseAudio ignores "audio.periods". Behaviour is unchanged. Any existing check on latencyMs should keep passing as it is.